The host name cache can hold the same address more than once. This happens when the filter pages' name-to-address call names an address while the resolver is still looking it up, and when loading adds one address twice. A walk then shows the address twice and the count is too high. Each address should keep one entry, in the position where it first arrived, carrying its most recent name, and it should be stored once.

As I read it, the cache probably inserts a fresh entry each time an address is named, without first checking whether that address already has one. The lookup path and the name-to-address path can both name the same address. If ResolveName("peer.example") runs while the resolver is held on its gate for that address, the name arrives twice: once from ResolveName and once when the lookup finishes. The same thing happens through IResolveCache::Add when a load contains an address twice. I don't want to prevent the second naming, because both callers have a real reason to name the address. Instead, naming an address that is already present should update that entry in place. Its position stays where it first arrived, and its name becomes the latest one. I also need to check the store-writing path: a name that arrives twice and is unchanged should be written only once. The listener should still hear about the finished lookup.

The tests need to control the timing exactly. The first test resets the resolver gate, requests the resolve, waits for lookupStarted, calls ResolveName, then sets the gate and waits for the listener. It then checks that the count is 1, that First lands on the peer, that Lookup returns the name, and that the store saw exactly one call. The second test loads 10.0.0.2 with "old.example", then 10.0.0.3, then 10.0.0.2 again with "new.example". It expects a count of 2, and the first entry's name to be "new.example".